The equilibrium density–energy solve reports h, cp and the composition from its last evaluation, not from the temperature it actually settles on. That evaluation can sit up to one temperature step away, and its products may not have been re‑equilibrated, so callers get a state that is slightly inconsistent with the returned T and P. The results should describe the solved state exactly. Separately, the tests should claim only the accuracy the iteration can deliver. The pressure–enthalpy entry ZALTHRM_PH should be pinned down: it recovers T, leaves the location code alone and fails loudly on a state it cannot solve.

The density–energy solve iterates on temperature and stops once the temperature step falls below 1 K. In equilibrium mode the last evaluation may have been a step that did not re‑equilibrate the products, because that only happens above a 0.1 K step. After the loop the solver copies cp straight from that evaluation, and h and the mixture state come from the same place. So T and P are the solution, but h, cp and the composition belong to a neighbouring, possibly frozen, state. For a caller that feeds the composition back in, or compares h against a T‑P call, this is a small but real inconsistency.

The fix I want is one more evaluation after convergence, only when equilibrium is requested. It runs at the solved rq_.t_K and rq_.p_Pa with the products re‑equilibrated, then takes h and the mixture temperature from it. The existing line that copies cp from m_ then picks up the settled value without further change. I could tighten the stopping criterion instead, but that costs iterations on every call and still leaves the last evaluation a step away. A single closing evaluation is cheaper and makes the result exact for the T and P returned. Frozen chemistry does not need this, so the extra call is conditioned on rq_.equilibrium being positive.

The tests also overstate precision. The round‑trip test in FluidState expects T back to 1e‑7 relative for every gas model. The comment already explains that stopping below a 1 K step leaves the pressure within (rho ratio − 1) dT/T of the answer. For a real gas that residual shows up in T too. I will keep 1e‑7 for the ideal case and use 2e‑4 for the real gas, the bound P already had. The h check will use the same tolerance, and cv goes to 1e‑3, since it is cp of the last evaluation. The volume‑update test compares against that same re‑solve, so its P bound becomes 2e‑4 like the round trip, and T relaxes to 1e‑6.

In the equilibrium cp test, frozen h at the T − 1 composition should match the equilibrium h at T − 1. A relative 1e‑6 bound is fragile when h is small in magnitude, so I will compare with an absolute 0.1. The test still shows that the returned composition is that state's composition, and it keeps the check that CH4 is zero.

ZALTHRM_PH needs its own test. Starting from a burnt mixture at 1800 K and 2 MPa, P and the T‑P enthalpy should give back T to 1e‑3 K and rho to 1e‑6 relative. It should give e as exactly h − p/rho and cv to 1e‑5. The entry does its own work without a location code, so a code set beforehand, 5 here, must still be there afterwards.

The edge case is p = 0, where no finite state exists. In a child process this should exit with status 1. The first output line should read "F*** No finite state from pressure and enthalpy in call to fluid properties routine". The output should contain the location line with "Fmass(iter)" and "Part = unknown". That pins both the refusal to return NaN and the wording users see.